The header comment of the colour-function file misdescribes two functions. It calls palette_iq01 .. 07 simply "periodic in t" without giving the period, even though some palettes repeat every 2 rather than every 1. It also says distance_color draws white contour lines, which does not match the banded, dark-near-the-shape rendering it actually produces. The comments should state exactly what each function does.

The summary at the top of the file is the quick reference for these colour functions, and two entries in it are wrong. For the palette_iq family the formula a_k + b_k cos(6.28318 (c_k t + d_k)) repeats every 1/c_k in t. "Periodic in t" hides that, and I probably need to check the c values in each palette table. Where every c_k is 1 the period is 1. Where some c_k is 0.5 the full colour only repeats at 2. Anyone tiling t or wrapping it with fract needs to know which case applies, so I will state both.

For distance_color the old text promises white contour lines. My reading of the implementation is that the bands come from distance-based shading: darker close to the shape, with a white edge only at d = 0. I still need to confirm this against the function body before rewording.

This is a comment-only fix, so behaviour does not change. A test could still pin the claims down: check that each palette returns the same value at t and at t plus its stated period, and that distance_color at d = 0 gives white.